Several files each carry their own private helpers for turning numbers into UTF-16 decimal or hex text. These include Decimal, Hex2, IntToText and logtext's Hex and Dec, and they are written slightly differently from place to place. I want one shared number-to-text facility that every file uses. The version strings, error messages and registry lookups should keep producing exactly the same text as they do now.

In this file, ConnectText builds the version text from two local helpers. Decimal goes through std::to_string and widens the result char by char. Hex2 writes a byte as two uppercase hex digits. Other places have near-duplicates: a digit-loop Decimal in the ack and read code, another in the connection code, serial_text::IntToText, and logtext's Hex and Dec. They all do the same job, with small differences in type and method. I'll route all of them through the shared platform number-to-text header, using IntToStr for decimal and IntToHex with a digit count for hex. The local copies go away, and logtext's helpers become thin forwarders so their callers don't have to change.

The edge cases to keep are zero, the most negative int32 (IntToText's test expects "-2147483648"), and uppercase, zero-padded hex. "0x" followed by TextIdentity[2] must still give two digits, for example 0A. The serial_text header comment for CanonicalDecimal should now refer to IntToStr. Its test switches to platform::IntToStr, checking 0 and the int32 bounds. A test on IntToHex should also check padding and uppercase, since the version text and the "Oväntat tecken" message depend on both.